Several sample-data test files each keep their own private copy of the same helper. It runs a query and turns each row into text, writing numbers to six decimal places. Some copies return joined lines and some return lists of cells. The duplication should go away so every sample test compares query results the same way from one shared place, and new sample tests do not copy the helper again.

In this purchase-order sample test, a local `dump` in the anonymous namespace walks `db.eachRow`. It reads each column through `q.record()`, prints Double, Int and LongLong values with `QString::number(..., 'f', 6)` and other values with `toString()`, and joins the cells with '|'. The file includes `<QSqlRecord>` only to support this. The delivery test has an identical copy. The purchase-save and purchase-return tests have a variant that returns `QStringList` per row. In those two tests the callers join the rows when comparing, and the return test also compares single rows against literal `QStringList`s. The shared test support already has `runSampleScriptsBefore`, so that is where this belongs.

I'll put two helpers there. `queryRows` keeps the per-cell lists. `queryLines` is built on it and joins each row with '|'. One helper would force either the return test's literal comparisons or the line-based callers to change, so I keep both. The number formatting must match the old code exactly, or the bySave and bySample comparisons could change meaning. Here, `dump` becomes `queryLines` and the `<QSqlRecord>` include goes. The purchase-save test also drops its own `runSample` and hard-coded script list in favour of `runSampleScriptsBefore` and `runSampleScript`. The existing tests passing unchanged is the check.